The SMS settings dialog and the service each look at the provider plug-in folder many times for a single operation. The primary provider list, the fallback list, the settings forms, the info tab and saving each go back to the folder separately, and the fallback part keeps its own copy of the folder path. As a result, one dialog load or one service start may see the folder in different states. I want each load or start to look at the folder once and use that same view for every step, while still noticing plug-ins that are replaced between loads.

At the moment `FallbackProvider` is built with a `pluginDir` string and keeps it in `m_pluginDir`. In `load` it fills its combo from `ProviderCatalogue::availableProviders(m_pluginDir)`. `choose` and `saveProviderSettings` pass the same path to `providerSettingsTemplate`, `providerSettings` and `saveProviderSettings`. The dialog does the same with `pluginDir()` for its own combo, form, info tab and write. So every call starts from a bare path and probably scans the folder again. Two things follow. There is repeated work. More importantly, the primary list and the fallback list could be built from different scans if a plug-in changes in between. The controller has the same pattern: `startProvider` loads each role from `pluginDirectory()`.

I plan to scan once into a `PluginFolder` value and pass that value around instead of the path. The dialog creates it in `loadServiceSettings` and stores it in `m_plugins`. It uses it for its own combo and catalogue calls, then hands it to `m_fallback->load`. The fallback keeps its own copy in `m_plugins` and uses it in `choose` and when saving. The controller builds one per `tryStartSmsProvider` and gives it to both `startProvider` calls.

I could have given the fallback a pointer back to the dialog's folder. I prefer passing it into `load`, because that is when the state is refreshed anyway, and a plain copy avoids lifetime coupling. Keeping the path and scanning in the constructor would be wrong: it would freeze the view at construction time, and a plug-in replaced before the next load would be missed. For that reason the fallback constructor no longer takes the directory at all. This means the `ProviderCatalogue` and `ProviderPlugins` functions need overloads that take the folder, and the catalogue's `ProviderEntry` use moves to `PluginFolder::ProviderEntry`.

There are edge cases to check. `m_plugins` has to be assigned at the top of `load`, before the combo is filled and before any `choose` call, so the form reads the new scan. `choose` running before the first `load` would see a default-constructed folder. I need to check that such a folder behaves as empty rather than failing. Saving must go to the same folder the form was built from.

A test should cover three things. Both combos list the same entries from a single load. A plug-in swapped between two loads shows up on the second load. The fallback's template and settings come from the folder that was passed in.